The privacy code that reads an applicant's held tests and answers spells the Tests and Test_Ans table names and their column names as bare string literals inside its SQL text and field lookups. TestStore, TestRemoval and RetentionRemoval repeat the same literals. A typo or a renamed column therefore fails only at runtime, and finding every use of a field means grepping string contents. I want every table and column reference here to come from the project's shared, compile-checked field names. The generated SQL and the behaviour must stay exactly the same.

Today the applicant-data code builds its queries with the names typed inline. `testsTable()` looks up the schema by the string "Tests". `readTests` selects the row id plus every schema column from Tests, ordered by TEST_DATE, and then reads UNIQUE_NO, DVLA_NO, SURNAME, FORENAME and TEST_DATE back by name. `numbersSharedWithOthers` counts UNIQUE_NO per number. `readAnswers` selects TEST_NO, QUESTION, ANSWER and RESULT from Test_Ans in insertion order. `ApplicantQuery::selection` writes "DVLA_NO = ?" or a no-case match on SURNAME and FORENAME plus a DOB equality. Nothing ties these strings to the schema, so a misspelling compiles cleanly and only fails when the query runs.

The fix is to include the shared field header, `data/Fields.h`, and use its constants: `table::Tests` and `table::Test_Ans` for tables, `field::tests::*` and `field::answers::*` for columns. The other files moving to the same header in the same way tells me this is a project-wide sweep. I want this file to match the rest rather than invent a local set of names. I could add local constants, or derive names from the `TableDef` that `testsTable()` already returns. Local constants would duplicate the shared list. Going through the `TableDef` would be heavier, and it still needs a name to look each column up. Named constants that are checked at compile time are the simplest choice.

The queries have to be rewritten carefully with `QString::arg`. Where a name appears more than once, as UNIQUE_NO does in the GROUP BY query and TEST_NO in the answers query, I reuse the same placeholder number so the text stays identical. The `ORDER BY TEST_DATE, rowId` clause keeps the same order, with `%1` reused for the row id at the end. The multi-argument `arg` overload only accepts string-like arguments. The constants are probably `const char*`, like the `setText` parameter elsewhere, so they should convert, but I should confirm they fit that overload. In `selection`, the `noCase` lambda takes `const char*` and passes it to `tests.column(...)`, so SURNAME and FORENAME slot in directly. Building "DVLA_NO = ?" needs an explicit `QString(DVLA_NO)` before appending, because a bare `const char*` plus a literal would not compile. The DOB clause appends the constant onto an existing QString, so that works as is.

A `using namespace field::answers` inside `readAnswers` keeps the long argument list readable. The same goes for `field::tests` inside `selection`. Both are scoped to the function, so names like RESULT or QUESTION do not leak into the rest of the file. `db::insertionOrder` also gets `table::Test_Ans` instead of the literal.

There are edge cases to keep unchanged. The comment about the index "Names" depends on the no-case expression being produced exactly as before, and it is, because only the argument to `noCase` changes. Bind order stays surname, forename, date of birth. The `placeholders` count still follows `numbers.size()`. The values read through `HeldTest::value` use the same keys, assuming that function accepts whatever type the constants have, which I should check.

For tests, the existing applicant lookup tests by DVLA number and by name with date of birth should pass untouched. That includes the case where a unique number is shared with another applicant's tests, whose answers must stay excluded. A useful extra check is to compare the SQL text `selection` produces for each query form against the strings it produces today. That pins down that the change is purely in how the names are spelled.